UI tests currently drive the main window only through direct method calls on a window that is never shown, so real user gestures such as double-clicking a row are never exercised. The shared test support should make it easy to open a project in a visible window and to simulate a genuine mouse double click on a view cell. That way the tests cover what users actually do.

The shared harness builds a MainWindow from scripted prompts, a recording shell, versions, a NumberLocale and a parse function. The tests call startUp and the commands directly, and the window never appears on screen. That is fine for command logic, but mouse input needs a shown, exposed window with real geometry. Otherwise visualRect returns nothing useful and clicks land nowhere. So I want one helper on the harness that starts the window up, gives it a reasonable size, shows it and waits for exposure. It returns false if exposure fails, so a test can skip or fail cleanly instead of clicking into a void. After that it opens the project, the sample by default, through openProjectFile, so the parse dialog path is still used.

For the double click, calling the view's doubleClicked signal or QTest::mouseDClick alone is not enough. A real double click is a press, release, then a second press that the system reports as a double click. So I send a full click first and then mouseDClick at the centre of the cell. Before that I process pending events and scroll the index into view so its rectangle is valid. This needs QTest included here. Tests should check that a double click on a row triggers the same reaction as the user's gesture.